The soft aura glow drawn round a figure's silhouette exists as two copies of the same routine. One copy is in the monster sheet code, with a reach of 2 pixels. The other is in the character figure code, with a reach of 3 pixels. Keeping both in step is error-prone. I want a single shared implementation that both callers use, and each must still draw exactly the glow it draws today.

Each file has its own `auraOf` in an anonymous namespace. The two bodies are identical apart from the hard-coded `reach` constant: 2 on the monster side, 3 on the character side. For every row above `ground`, each function takes the maximum of neighbour alpha times a linear falloff over the square neighbourhood. The falloff is 1 minus hypot divided by (reach + 0.5), clamped. That result is multiplied into the colour's alpha. Because of the duplication, any fix to the falloff or the ground cutoff would have to be made twice.

I will move the routine next to `Canvas` as a free function, `glowAround`, and make reach a parameter instead of having each caller keep its own constant. That keeps the difference between the two callers visible at the call site. Each caller passes its old value, 2 or 3, and the same ground, `int(view.originY) + 3`, so the output should not change. The function needs a declaration in the canvas header. The canvas source needs `clamp01`, `withAlpha` and `std::hypot` to be reachable there, which probably means checking its includes. Rows at or below `ground`, and rows past the canvas height, stay transparent as before. A test should render a small figure with reach 2 and with reach 3 and compare the result pixel for pixel against the old output. It should also check that nothing is drawn at or below the ground row.